The accessor logs a text description of every record it is handed: buffer info, capture info, Google stereo info, segment mask, depth info and config info. Nothing checks these descriptions today. A change to field order, labels, number formatting or the handling of null or empty members could go unnoticed, and the logs would silently stop matching what people search for when they debug captures. I want the current text form of each record covered by a test. That includes the awkward cases: a config with no focus info, a missing face list, an empty face list, and null entries in the face list.

Each record type builds a multi-line text form. It starts with a header line naming the type, followed by one indented line per field. Buffers show up only as "length = N". Nothing in the suite exercises this output, so any drift in it only shows up in the logs. I am adding a standalone test next to the accessor tests, in its own anonymous namespace. It needs no fixture, because it only builds records in memory and inspects their strings.

For the simple records I compare the whole string where it is short and fully deterministic. That covers the buffer info, and the capture info once I give it a 1000-byte jpg buffer so at least one length is non-zero. The capture header begins with "~StereoCaptureInfo:". It is unclear why it has that prefix, but the test records it as the output currently reads. For the longer records I anchor on fragments with a small endsWith helper, find() or substr(). This keeps the test from restating every field while still fixing the parts most likely to regress. Those parts are: the full digits of depthNear (17.3202400207519), the double space after maskWidth in the segment mask header, and the trailing depthMap and debugBuffer lines of the depth info.

Config info carries most of the branching. A fresh config prints "focusInfo == null" and ends with "maxDac = 0" followed by "fdInfoArray = null". When the face list is allocated but empty, the output ends at the maxDac line with nothing after it. With focus info present, the values appear as (left,top,right,bottom|type). The brace-initialised order differs from that printed order, so I check the exact mapping: {2, 20, 10, 15, 31} must print as (10,20,15,31|2). Each face-list entry is printed inline with an index. A null entry prints as "fdInfoArray[1] = null" and must not be dereferenced. A negative float, convOffset = -1.25, checks the sign and the formatting.

The test allocates the focus info, the face vector and a face entry with raw new. Whether the config's destructor frees them still needs a look. If it does not, the test leaks, and I may need to release them explicitly.